The menu test that checks the order rule expects the demo's first group to list exactly 8 levels. That number is hard-coded, so any change to the demo source's easy levels breaks the test even though the menu still behaves correctly. The expected row count should come from the demo source itself, so the test only fails when the menu and the source actually disagree.

Right now, in WithTheOrderRuleALevelStartsOnlyAfterItsPredecessorIsSolved, the third entry of frame 1's "listBar" is compared against the literal 8. That 8 is simply how many levels the demo's easy group had. The demo source is growing: other tests are moving off fixed counts too, such as the results test that used levels[7] and the archive test that hard-coded LEVEL00n section counts. So this literal is now wrong, or about to be. I want the test to measure what the menu shows against the source it was built from.

The simplest way is a small helper, demoEasyLevels. It opens pack/levels/easy.json under demo::defaultDemoSourceDir() and returns the size of its "levels" array. That needs <fstream> and demo/demo.h. I could have used demo::readPlans and counted group 0, but that would tie the test to planning code. Counting the JSON array states directly what the menu should list.

I parse without exceptions and default to an empty array. If the file is missing, parsing yields a discarded value and calling value on it throws rather than the count coming out as 0. The rest of the test keeps using the first two rows, so it still needs at least two easy levels.